Labels that hold a picture or a barcode field lose it when their RTF is read. Today the reader treats such a group like any other and keeps only the text around it, so the image or code vanishes from the label in the editor, in the printout and in any re-save. I want each picture or barcode in a label's body to come back as an object standing in its own place in the text, with the formatting of the text around it. It should count against the same label limits as text, so an over-full label still truncates the way it does now.

The RTF reader's openGroup pushes the current state for every body group, so a picture group and a barcode field group are walked like ordinary formatting groups. Their contents are either skipped as unknown destinations or turned into stray text. The model now lets a TextRun carry a shared LabelObject with a single placeholder character, so the reader has somewhere to put one. Before pushing state, when the destination is Body and we are not inside list text, I hand the group to the object reader, which reads rtf::readObjectGroup from m_p to m_end. If it returns a group, I move m_p to its end and return, so nothing gets pushed. If that group carries an object, I add it. A group the object reader recognises but cannot turn into an object is still consumed whole. That is better than parsing half of a \pict as text.

Adding an object has to behave like a one-character piece of text. Pending tabs come before it, so I flush them as text first through keepText. After that the same limits apply: paragraph count, kMaxRuns and kMaxCharacters. Hitting any of them sets m_full and m_droppedInParagraph, as text does. Each object is its own run and bumps both m_keptRuns and m_keptCharacters by one. I could route objects through keepText, but the merging and list-font logic there is about text and charsets. A separate, plain path is clearer.

Runs must now never merge across an object. keepText compares the last run's format and would otherwise append letters to an object run that shares its format, so it also has to check that the last run holds no object. giveListTextAFont joins neighbouring runs with equal formats after re-fonting bullets, and it needs the same check on both sides. Equality alone would glue an object's placeholder to text or to another object. The document conversion on the editor side already keeps one run per object.

Tests should cover several cases. A picture between two words gives three runs in the right order. Two adjacent identical objects stay as two runs. Text after an object with the same format starts a new run. A label at the run or character limit drops the object and marks the paragraph. Tabs before an object still appear. An object group inside list text is still treated the old way.